The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Include lists are out of alphabetical order (cstring sits before cstdlib). Single-statement loop bodies share a line with their loop header. Access specifiers and short test bodies are laid out inconsistently from file to file. Running the formatter over the tests produces a pile of unrelated churn, and that noise buries real changes in review. The test files should come out exactly as the project's formatter would produce them, with no change in behaviour.

In the fuzz regression test file, cstring is included before cstdlib, which breaks the sorted include order the formatter enforces. Several statements also run past the column limit. One is the EXPECT_EQ that sums all six option flags from splitOptions(0xFF). Another is the emplace_back that reads examples/sample.mdl as a seed. A third is the writeSeed call for the legacy magic strings. There is also the addMesh call for the normal-index seed, which packs several designated initializers onto one line. Other test files have the same drift: over-long argument lists, one-line loop bodies, "public:" and "protected:" sitting flush left, and a test body crammed onto one line in one place but spread over three in another.

The cause is plain. These lines do not match what the formatter produces, so a later run of the formatter would rewrite them, and those rewrites would show up inside unrelated changes. I could relax the formatter's configuration to match the current code. But the other test files already follow it in most places, so I bring the code in line with the tool rather than the other way round.

The work is purely mechanical. I swap the two includes. I wrap each long call at the point the formatter chooses. I put each designated initializer in the addMesh call on its own line. The other test files get the same treatment. The condition-then-body loops move their body to the next line. Access specifiers get their two-space indent. The short ReadsTheCompleteModel body collapses to one line. The KELVANE_STEP macro's continuation backslashes realign to the wider column. The ASAN_OPTIONS string literal in memoryCap gets split across adjacent literals. Adjacent literals concatenate, so the exported string does not change. Still, I check that line closely, because splitting a shell string in the wrong place would change the command.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. Running the formatter again over these files should produce no further edits, and that is the property worth confirming.